A VTIMEZONE with more than the per-item limit of lines is already kept out of a calendar's frame. The calendar's own properties have no bound at all, though. A hostile file can put any number of property lines directly under VCALENDAR, and every one of them goes into the frame that is handed to libical. The calendar's own lines should be capped at the same limit. Anything past the cap should be dropped, counted together with the dropped time zones, and reported in one clearer problem message. The events in the calendar should still be read.

Today the Splitter sends every line at depth 1 into `calendars.back().frame` through `keepIfFrame`. These are the calendar's own lines. VTIMEZONE children are first collected in `zone_` and added to the frame only if `childValues_ <= maxValues_`; otherwise `zonesLeftOut` goes up. So a time zone is bounded but the calendar itself is not. A VCALENDAR with thousands of X- properties produces a frame just as large, and that defeats the point of `maxValuesPerItem`.

I'll give the Splitter a per-calendar line counter, `calendarLines_`, and reset it wherever `calendars.emplace_back()` starts a new VCALENDAR. In `keepIfFrame`, when the line is headed for the calendar frame, I increment the counter. If it goes past `maxValues_`, I bump the calendar's count and return without appending. The BEGIN:VCALENDAR and END:VCALENDAR lines must never be dropped. Without them the frame would not parse, so the bound would break what it protects. `keepIfFrame` is called after `++depth_` for BEGIN lines and before `--depth_` for END lines, so both VCALENDAR brackets arrive at depth 1. I'll pass a `bracket` flag from the BEGIN and END branches of `take` so those lines skip the count. Child BEGIN and END lines arrive at depth 2 and never reach the calendar counter anyway. Because the check is a strict `>`, exactly `maxValues` own lines survive. I could drop the whole calendar instead, but that would throw away its events, which are bounded separately and are still useful.

I'll use a single counter rather than adding a second one next to `zonesLeftOut`. Both kinds of cut are the frame being trimmed to the same limit, so I'll rename the field to `leftOut` and fold both into it. The zone branch in `close` increments the same field. The parameter `maxValuesPerZone` now bounds more than zones, so it becomes `maxValues`, in the header comment too. In `readPieces` the problem message has to read from `leftOut`, and its wording changes to cover calendar properties or VTIMEZONEs past the limit. That keeps it one problem per calendar, so existing problem counts do not grow. Other callers of `splitCalendars` or `zonesLeftOut` still need a look for the rename.

The hostile-text test should add 150 filler properties to the calendar and run with a limit of 100. Together with VERSION and PRODID that makes 152 own lines, 52 past the bound. With the one oversized zone, `splitCalendars(text, 100)->front().leftOut` should be 53. The parsed result should still yield the "fine" series with its 50 exceptions and exactly 4 problems.